Building a raw-data field's label text creates and throws away several temporary strings for each field. This covers the filled copy of the format, the formatted azimuth or horizontal angle, and the number text. Listing many raw-data lines pays for this repeatedly. Field texts should be built straight into one caller-supplied string, with output identical to today's formatting.

Today CRawDataFormat offers FormatAzimuth, FormatHorizontalAngle and FormatAngle, and each returns a fresh std::string. A field's label is then filled through FillLabel or FillLabelOne, which copy the format again. Angles are the common placeholder value, so I want appending counterparts of the azimuth and horizontal-angle formatters. I will not append the result of the existing formatters, because that keeps the temporary allocation. They must follow the same rules as the existing ones. A no-value azimuth, or a job value source with bearings as the direction unit, falls back to FormatAzimuth, since the bearing text is not the plain angle path. A no-value horizontal angle appends NoValueText(false). Otherwise I take the unit from m_setup. The decimals come from JobAngleDecimals when m_angleDecimalsFromJob is set, with grads flagged whenever the unit is not AngleUnitDegrees. The converted value then goes to the new AppendAngleText.

The new functions need header declarations. The field code will call them from its own append path with a formatter built from the setup. A test should compare the appended text against FormatAzimuth and FormatHorizontalAngle for degrees and grads, for no-value input, for bearings, and for a non-empty `out`, checking the prefix is kept.